The window now loads its SDL2 player from a separate audio module only at the first sound. The benchmarks still build and hand in their own SDL player directly, so they measure a setup the program no longer has. Their first-sound times miss the module load the user waits for. They should time the window's real player, including that first load.

Today FirstSoundProbe takes a quor::SdlWavPlayer by reference in its constructor and sets its onDelivery callback. The callback records the first buffer holding a non-zero byte and the time it came. The benchmark mains make an SdlWavPlayer, attach the probe and pass the player into EditorWindow. The window's own default is now an OnDemandPlayer, which dlopens the audio module on its first open(). The probe can't reach that player's SdlWavPlayer up front, because it doesn't exist until the module loads. So the probe should hand out the player itself. It will return an OnDemandPlayer built with onDemandModulePath(quor::kAudioModule) and a load hook. The hook installs the same onDelivery logic once the player is made and before its first open, so no delivery is missed.

The probe's header then depends on media_player.h instead of sdl_wav_player.h, and on <memory>. The benchmark mains construct the probe by default and pass probe.windowPlayer() to the window, and they drop sdl_wav_player.h. The returned player captures this, so the probe must outlive the window. Both mains probably satisfy that, since the probe is declared before the window. A check should confirm that the first measurement after start-up includes the module load and that firstSound() still holds the first non-silent buffer.